When a level map file cannot be opened, the message only says "cannot open <path>". It sometimes adds ": not a regular file", and it never explains a missing file or a folder. The same problem shows up when a map has too many screens or items: the message says "more than 100 screens" or "more than 100 items" but does not give the actual size or count. Map authors and the content checker need the reason itself, such as "No such file or directory", "is a folder" or "not a regular file", and the actual number, so they can fix the file without guessing.

Right now ReadLevelMapFile calls is_regular_file and opens the path only when that returns true. On failure it builds a detail string that starts with "cannot open " and the path. It appends ": not a regular file" only when the path exists and is not regular. A folder and a FIFO therefore get the same message. If a regular file fails to open, the OS errno is thrown away. FindUnplayable has the same gap: its problem texts name the limit but not the actual value.

I plan to read the file_status once and keep the status together with the error_code. Before the open I reset errno, so a failed open on a regular file can report strerror(errno). When the path is not regular, the status tells a folder apart from something else that exists, such as a FIFO. Anything left over means the path does not exist, and the reason comes from ec.message(). Because the detail no longer includes the path, callers have to add their own context. CheckMap should therefore prefix "cannot be read: " for the Unreadable error and keep other details as they are. Other callers of ReadLevelMapFile probably need a look too. The screen problem should say "W x H screens, more than 100", and the item problem should give its count the same way.

The test should go through a missing level.mrv, the directory itself (an empty name), and a FIFO. For each one it should pin the exact detail string, which matches the message texts above. Pinning "No such file or directory" depends on the platform's error text, and I accept that. I also want a row where the map is 101 wide, with item 0 moved to {0, 5}, that expects "101 x 1 screens, more than 100".